The main menu still does not offer the options entry, although the options screen is now part of the program. Players should be able to turn the menu to options and press enter to open the options screen. Doing so must not change the mode they are in, must not advance through that mode's screens and must not leave the front end.

Today, with no screens lent, MenuItemOffered is true only for items 0 and 4. The rule is that a mode is offered only when all its screens are in the program, so entry 6 stays hidden while the options screen is missing. With the options screen built in, and its art and the credits music it probably uses now placed on the sample disc, entry 6 should be offered and the offered table in the test needs updating. The lent-screens half of that test still needs a look to be sure it expects nothing else to change.

Options is not a game mode in the way exhibition is. Choosing exhibition moves on to flowexhib at flowidx 1. Choosing options should jump straight to SCREEN_OPTIONS and leave curflow and flowidx where they were, so that coming back lands on the same mode. A new test starts in exhibition and turns right three times, through playoffs and modem to options, with a pause before each step. It then presses enter and checks that nextscreen is SCREEN_OPTIONS, curflow is still flowexhib, flowidx is 0 and leavefe is 0. The exhibition test should also assert that leavefe stays 0.